When a message box pops up while a form is still loading and not yet shown, the half-built form appears on screen behind the box. The form should stay hidden until it is ready, and the box should still come to the front where the user can see and answer it.

Right now Win32UiHost::ShowMessageBox passes GetActiveWindow() as the owner to MessageBoxW. During a form's load the active window can be that form's own HWND, which exists but is not yet visible. The box is owned by it, and the owner ends up on screen in a half-built state. The fix is to keep the active window as owner only when IsWindowVisible says it is showing, and otherwise pass no owner. An unowned box can end up behind other windows, so I also add MB_SETFOREGROUND to keep it in front.

I prefer this over hiding the window again afterwards, because the user would still see a flicker. A visible active window keeps its normal owner behaviour, and a null active window stays null. A test should show that a box raised from a loading form leaves that form invisible, and that a box over a shown form is still owned by it. The menu-bar change to ScaleHeight in Form is separate.